The HTTP layer can fetch one request or many, and it waits for all of them. Sometimes we want several candidate endpoints tried together, with the first acceptable answer used and the rest abandoned, all under an overall deadline. We also need a way to look at the final response head before any body arrives. Status-to-reason text lives only in the panel client, yet other callers need it too. It should be shared.

Today a transfer stops at the final head only when headers_only is set, in the header_line path. Status, effective URL and content length are filled in only inside finish, so nothing can inspect a head while the transfer is still running. I will move that filling into a fill_head helper. header_line calls it at the end of the final head (skipping 1xx and redirects it will follow) whenever headers_only or a new on_head callback is set. on_head returning false stops the transfer just as headers_only does. The header comment should also say which headers go out by default and that a timeout of 0 means none. HttpResponse needs a forward declaration above HttpRequest so the callback type compiles.

For racing I considered calling http_fetch_all and filtering, but it waits for every request. A request that hangs would hold up a winner that has already arrived. A dedicated http_race drives curl multi in the calling thread. It offers each completed response to accept along with its index, returns the first one taken, and drops the rest. It returns nullopt when the deadline passes, when all requests fail or are refused, or when the request list is empty. Failed transfers never reach accept. Each request keeps its own timeout.

The status_line table in the v2board client becomes http_status_text in net, and the panel notice error uses it. Tests should cover a refused 500, a dead port, a hanging request and a late 200 winning, with accept offered only indices 1 and 3. They should also cover a deadline that expires, the case where every request fails, and on_head firing before any body byte.